In the trash window, the four buttons along the bottom (Restore, Delete, Empty Trash, Close) have fixed widths sized for the English captions. In languages with longer words their captions are clipped. The row should make room for the translated captions while keeping to the window's button area, so every caption is readable in every shipped language.

The TrashWindow constructor places each XPButton at fixed twip geometry. Empty Trash sits at 3960 and is 1575 wide. Close sits at 5640 and is 1215 wide, so the row ends at 6855 twips. A translated caption that is longer than its English width gets cut off. Widening one button on its own would overlap its neighbour. So I redistribute the whole row across the span it already uses, from 600 to 6855 twips converted with twipsToPx, by calling CaptionRoom::spreadRow with the four buttons in order. This keeps the window size unchanged. It matches how the other windows are getting the same treatment: BackupRestore uses flowOptions and ImportExport uses flowOptions and widen, which belong to the same CaptionRoom helper. The call has to come after all four buttons exist, and it sits before the Click connections. The connections do not care about geometry.

The edge case is captions whose combined need exceeds the span. The spread must never push a button past its holder. The caption-fit checker is gaining a fault for a visible control that lies outside its holder, which will catch that. The test should open the trash window in every shipped language and assert that there are no clipped captions and no controls outside their holder. That likely means registering "trash" in the data-windows caption-fit test, built from an empty ContactTrash.